Dumping records is slower than it needs to be, and the queued dump path pays the most. Each number is first formatted into a small temporary and then copied into a growing string. On the queue's writer thread, the same thread both formats records and waits on the stream to take each large piece. I want dumps to cost less per value, and I want queued dumps to overlap formatting with stream output. The bytes that reach the stream must stay exactly as they are today. That includes every real-number form, which must match a default-flag stream's six-significant-digit output.

Today `FltDumpWriter` gathers a record's dump in a `std::string`. That string is either the writer's own, swapped in from a thread-local spare, or the current `Batch`'s text. The text, char and bool operators append to it directly. `integer` formats into a 24-byte stack array with `to_chars` and then appends. `hex` fills a 16-char array and appends. Reals go through `to_chars` in general form with precision 6 into a 32-byte array. So every value is written twice, and each append pays the string's capacity check and size update. When a `Batch` ends, it calls `os.write` on whatever it holds, on the thread that did the formatting.

The double copy comes from `std::string` itself. It has no cheap way to hand out uninitialised room at its end and then take back how much of it was used. `resize` zero-fills, and a second shrink adds its own cost, so reserving more does not help. I want a plain growable byte buffer with `room(n)`, which returns a pointer with at least n bytes free, and `commit(end)`. It also needs `put`, `append`, `swap`, `clear`, `reserve`, `data`/`size` and `empty`, so the spare-buffer swap and the batch logic keep working. In the header, `own`, `buffer` and `Batch::text` all change to this type. The string operators become `append(data, size)`. C strings need `strlen`, which means including `<cstring>`. Then integers and hex are written straight into `room`. Reals use a shared formatter whose longest output is a fixed constant. The stream-formatting tests can use it too.

For the stream side, I don't want to just enlarge the pieces. That still leaves formatting and writing in series. Instead, `Batch` takes an optional block writer, defaulting to null so existing callers and plain writers behave as before. When one is present, finished text is handed over, by swapping, to a thread that copies it into the stream buffer. The batch's buffer then comes back empty for reuse. The destructor hands over the remainder instead of calling `os.write`. The mid-batch hand-off of large pieces probably needs the same branch, and I still need to check where that happens. The queue's `writeItems` builds the block writer on its target stream buffer next to the `std::ostream` it already makes. The header only needs a forward declaration of the block writer class.

The bounds need care. The longest 64-bit integer text is 20 characters, counting both `18446744073709551615` and `-9223372036854775808`. Hex is always 16 digits. The batch's initial room stays a piece plus a quarter, which covers the record that pushes it over a piece. A writer opened inside another still finds the spare taken and has to grow its own buffer. Handing over an empty block must write nothing. `finish` must not return until everything is in the stream. A reused block must not carry old bytes.

Tests should check that many blocks of varied size reach a string buffer whole and in order, and that each block is empty after hand-off. The full length must be present once `finish` returns. For reals, a shortcut formatter is risky at rounding edges. The test should compare it with `to_chars` general/6 on zeros of both signs, NaN, infinities, denormals and max. It should also cover powers of ten and their neighbours, near-halfway values at the sixth digit, and a stride through every float bit pattern. The existing transcript-number test must still pass unchanged.